The tuner's traced data for the passed-pawn own-king-distance feature depends on whether a trace is active when the pawn structure is evaluated, so samples can differ for identical pawn structures. The feature should be recorded the same way on every evaluation, giving tuning consistent inputs.

In evaluatePawnsTraced, for a passed pawn with r > 2, the score for the own king's distance to the square ahead is added through the W_PASSED_RANK + r entry. A second sc.add with a zero score tags W_PASSED_OWN_KING + r with the distance `own`, but only when `trace` is non-null. That entry adds nothing to the score. Its only effect is on the recorded feature. The result is written into a PawnHashEntry, so an entry probably first computed without a trace and later reused by the tuner would lack the own-king term. That makes the tuning data depend on cache history. The simplest fix is to drop the guard and always make the zero-score add, mirroring the unconditional enemy-king add that follows. I will leave a comment saying the value itself is counted in the entry above.

It still needs a check that a zero-valued add is cheap enough on the untraced path, and that it cannot change the returned score. While touching the tuner, I am also dropping the unused Params argument from addRecord (and its `(void)p`) and updating the call site in main. A test should evaluate one position untraced, then traced through the same pawn table. It should confirm the W_PASSED_OWN_KING counts match a fresh traced evaluation and that the scores are unchanged.